Under Wine, the harness can put only the console probe on a real terminal, not the program itself. So there is no way to watch the Windows build on a terminal, for its progress line or Ctrl+C, the way the Linux tests already do. The tmux handling is also copied between the probe helper and the hostile tests. Both copies use one server name per process, so a new session can land on a server that is still being killed.

Today probeOnTerminal builds its shell command inline: env with LC_ALL=C.UTF-8 and the fixture's WINEPREFIX, then WINE_RUN, then console_probe.exe (found in the tests folder beside unixProgram) and each argument in single quotes. It appends "; echo probe-ended; sleep 600". It then starts a detached tmux session on a server named "voltally-" plus the pid, polls capture-pane every tenth of a second for up to 600 tries until "probe-ended" shows, and kills the server. The hostile terminal test carries its own copy of the same lambdas. The common terminal code now has startTerminal, terminalScreen, terminalKeys and endTerminal. These give each terminal a server numbered by a counter, so a server being torn down is never reused. I want probeOnTerminal to go through them and stop owning tmux at all.

To let a test run the program itself, I pull the Wine command building into one local helper that takes the executable and arguments. The probe passes console_probe.exe, and a new public entry passes unixProgram(), so the env and quoting rules cannot drift between the two. The quoting stays naive single quotes, and an argument containing a quote would still break it, as before. One difference is that startTerminal runs the command under bash -c, while before tmux ran the bare string through its default shell. The sequence with ";" should behave the same, but that is worth checking. A test should pin down that the probe's screen still ends with probe-ended. It should also start the program on a terminal under Wine and check what its screen shows, such as the progress line. Calling Ctrl+C there is probably the point of the WOW64 per-thread redirection work alongside this.